The owner's menu offers only the day's takings, menu transfer and About. There is no way from it to close a shift (交班) or to edit the shop details printed on receipts, now that the till can take payment. The owner needs both entries, "交班…" and "店铺信息…", in that menu, right after the takings entry.

The owner menu is built from the `entryGroups` table. Each `EntryGroup` adds its actions, and the groups are separated by separators. Today the order is `addTakingsActions`, then `addMenuTransferActions`, then `addAboutActions`. The payment module is gaining a cash-up window and a shop-information window, opened by `payment::openCashUp(parent)` and `payment::openShopWindow(parent)`. Nothing in the menu reaches them yet. The header already says that one more group is one more line in the table. So I am adding a single group, `addTillActions`, rather than putting these actions into the takings group. The two actions belong together as till work, and the separators keep them apart from the takings entry. The group goes second, after takings, because takings is the entry the owner wants most and the end-to-end case picks it.

Each action gets an object name, `cashUpAction` and `shopAction`, so tests can find it the way they find the takings action. The lambdas connect with `parent` as the context, so they go away with the window. The header needs the declaration and an updated comment listing the groups. A test should check the menu order, the separators between groups, and that each new action opens its window.